Image decoding spends extra time and memory on the compressed data. Today the only inflate entry points decode into a growing byte array, even when the caller already knows exactly how many bytes it wants. A caller should be able to decode a zlib stream straight into a buffer it already has, of known size. Such a stream should be cut at that size, and it should count as a failure when it ends or breaks before reaching it.

Right now the header offers inflateRaw and zlibInflate, and both append to a Bytes array with an optional limit. Inside, the Inflater holds a reference to that array. It resizes the array as it goes, in reserve() and in the stored-block path, and at the end run() shrinks it to pos_ and returns only a bool. A PNG decoder knows the exact size of the unfiltered image in advance, so the array bookkeeping and the final resize are wasted work. I add an entry point that takes a raw pointer and a size. Matches are copied eight bytes at a time and can write past the end, so the caller's buffer must be longer than the wanted size. I publish that margin as a constant in the header and tie copySlack to it, with a static_assert that it still covers longestMatch + 16.

A fixed-size buffer has to be an exact contract. Success means exactly `size` bytes came out. A stream that carries on past that point is cut, which the existing full outcome already reports. A stream that finishes early, or breaks, fails. For that, run() has to return the Outcome, and the Inflater needs a produced() count. Inside the Inflater, out_ becomes a plain pointer with a capacity, and growing_ is set only when the target is a Bytes array. reserve() then does nothing for a fixed buffer. Tests should cover an exact-size stream, one that is too short, one that runs longer and gets cut, and a stored block that fills the buffer.